When a named rule is typed in, in any case, its state count is always read as 2, even for named rules that have more states. Reading a name should give the rule's full definition, including its own state count. The test that pins this down currently hard-codes 2 as well.

ParseRulestring matches the trimmed text against kNamedRules with SameNameIgnoringCase. On a match it builds RuleDefinition{named.born, named.survive, 2}. The named-rule table now carries a states field, so multi-state entries come back as two-state rules. The test TheNamedRulesReadByNameInAnyCase has the same hard-coded 2, so it passes anyway and hides the problem. The fix is to use named.states in the parser and in the test's expected value. That keeps the table as the only source of the count and does not duplicate it.

The test already loops over every entry in its original and lowercased form. Once the expected value uses named.states, it checks every named rule against its own count and would catch this regression again. The config page also needs to pass rule.states through when the user picks a name, and probably already does. I still need to check whether other readers of kNamedRules assume two states.